A user needs to open a run from the lab journal in a document window and see it on the chart. The window should show the table exactly as the run wrote it, and the run's curve should be plotted from the rows under that table's head. Today the code that turns a run's table head ("ml pH [s]" or "ml mV [s]") into a listing header the chart build can read is private to the evaluation code. The main window's journal code therefore cannot prepare a stored run's text for charting, and showing a journal run is not possible.

Right now withRunTableAsListing sits in the anonymous namespace of the evaluation source. It looks for the last line that holds only "ml", then "pH" or "mV", then "[s]", with blanks or tabs around them and an optional carriage return at the end. If there is no such line it returns an empty string. Otherwise it puts a 't' right before the "[s]" so the head reads as a listing header. It also adds two spaces before every line end after that point, because the row scanner needs a blank after a row's last number, and rows saved by a word processor may have lost it. Only code in this file can call it today.

The new frmMain::openJournalRun has to show a stored run's text in a document and build its chart, so it needs exactly this conversion. I am not writing a second copy in the journal code. I move the function, unchanged, out of the anonymous namespace and declare it in the header next to evaluateFile and toJson, keeping the doc comment there. Its body stays the same, so callers inside this file should behave as before. Returning an empty string still signals that no run table was found, and the caller has to treat that as "no curve" and not pass it on.

Tests should cover these cases. When a text holds two run heads, only the last one counts. Both pH and mV heads are recognised. Lines ending in CRLF keep their "\r\n" with the two blanks placed before it. Text with no head gives an empty string. The caller in the journal run view still needs a look to confirm it checks for that empty result.